The XSUB RLE encoder is about to be reworked for speed, and today nothing would catch it writing different bytes. The existing tests only decode the output and compare pixels. An encoder that picks another valid run split, pads rows differently or gets the second-field offset wrong could still pass them. Yet the converter's output must stay byte-for-byte identical. I want the encoder checked against a direct, easy-to-read statement of the coding rules, byte for byte and including the second-field offset, across many picture shapes and widths. It must cover the cases where run lengths and row ends get tricky.

Right now the test for `encode` is `RandomPicturesDecodeBackExactly`. It runs `decode_rle` on the result and compares the indices with the source image. That is a round-trip check, and it is blind to how the bytes are laid out. Several encodings decode to the same picture. A run longer than 255 that reaches the end of a row could be written as 255-pixel pieces or as the single end-of-line code, and a short run could be given more units than it needs. The second-field offset is also only tested indirectly. Before I rearrange the encoder's insides I need a test that fails on any byte difference.

Comparing against stored hex for a few fixed images would be too thin. Instead I will write the rules in the test in the plainest form I can, one pixel and one 4-bit unit at a time. The colour is the index masked to 2 bits. A run is extended while the masked colour matches. If the run is longer than 255 and reaches the row end, it is written as four units holding just the colour. Otherwise the run is capped at 255 and coded as `count << 2 | colour`. That takes one unit below 4, two below 16, three below 64, and four above that. Each row is padded with a zero unit to a whole byte. All even rows are coded first, then the offset is recorded as the byte count so far, then the odd rows follow. The reference is deliberately slow and obvious, so the fast code has something trustworthy to be compared with. The new file-level pinned test covers the whole converter, while this one points straight at the encoder when something breaks.

The edge cases drive the inputs. Every width from 1 to 80 exercises the nibble-padding parity at each row length. Widths from 230 to 289 straddle the 255/256 cut, where the end-of-row rule and capping compete. Random widths up to 720 cover full-size rows. Heights come from `random() % 9`, so they include 0 (no data and an offset of zero) and 1 (an empty second field, so the offset equals the total). I use three kinds of picture. Random runs have a mean length that alternates between short and up to about 300. Outlined strokes give the many tiny runs of rendered text. Stripes 64 pixels wide land exactly on the boundary between the three- and four-unit codes.

I compare `hex` of the data rather than raw vectors, so a failure prints a readable difference. The message includes the kind name and the dimensions. The offset gets its own assertion. The random kind shares state through captured variables and a single seeded `mt19937`, so each run of the test is reproducible. I need `<algorithm>` for `std::min` and `<functional>` for the `std::function` in the table of kinds.

These pictures never use indices above 3, so the masking in the reference is not really exercised here. The pinned whole-file test elsewhere does include such indices. I still keep the mask in the reference so that it states the rule completely.